The screen fuzzer checks a resize only by comparing cells and the cursor with libvterm. It never asks whether the resize kept what the program had set: modes, the pen, protection, the cursor's look and the margins. A resize that silently dropped origin mode or kept margins past a smaller screen would pass. I want every fuzzed resize to confirm that all of these survive, except that a smaller screen resets the margins. I also want to know how many inputs the witness follows to the end, because a witness that quietly stops early checks nothing.

Right now the harness builds two ScreenModels and a libvterm Witness. At a resize command it flushes, resizes all three and calls check(), which compares cells, cursor and scrollback. Nothing there reads state that is not drawn. The Witness also discards everything libvterm writes back, because its output callback is an empty lambda. When compare() finds a cell that differs, it reports the difference through differs(). The only other outcome is that following_ goes false in places I already handle.

To check the resize itself, I'll ask the models for a report just before and just after it. The models already answer DECRQM and DECRQSS through onInput, so a settingsOf helper can feed two batches to each model and capture the replies. The first batch covers ?1, ?5, ?6, ?7, ?25, ?69, 4, ?12, ?2004, the SGR pen and DECSCA. The second batch asks for DECSTBM and DECSLRM. Both models get exactly the same queries, so they stay in step, and their answers must match. The cursor's shape I take from cursorShape() and not from a DECRQSS " q" reply. libvterm reports a cursor restored with nothing saved as having no shape, while the view draws it as a steady block, and the block is what should count. Visibility, blinking and altScreen() also come from the accessors. I parse the margins by finding "1$r" twice. That works whether the reply uses 7-bit or 8-bit controls.

In checkResized, the look, the screen in use and the kept answers must not change. If they do, I print both answer strings with ESC written as \e, so the failing mode is readable. If either dimension shrinks, the margins must be back to 1..rows and 1..columns. If neither shrinks, top and left must stay as they were. Bottom and right must stay too, with one exception: when they sat at the old edge, they may now sit at the new edge, since libvterm stores a full-height or full-width margin without a number. Checking the ratio or the exact bytes libvterm emits would be more brittle than this.

This check probably surfaced the shapeless-cursor case in ScreenModel::settle. There, a reported style of 0 or -1 must be put back as a steady or blinking block instead of being replayed as is. I'll fix that and add a ScreenResize test showing that a cursor restored after \0338 keeps its look across a smaller screen. I'll also add a test that a narrower screen drops the side margins while a wider one keeps them, and that origin mode stays either way.

Separately, a scroll inside side margins can move half of a wide glyph across a margin. libvterm may then pair the first half of one glyph with the second half of another and read them as one wide cell, where the model blanks both halves. That is a limit of the witness, not a model bug. So when a differing cell is width 2 and sits next to the left or right margin, compare() should stop following instead of failing. To get the margins from libvterm, the output callback will append to answer_ while a DECRQSS s query is written into vt_. Because compare() is const, answer_ and following_ become mutable.

Stopping to follow can hide real coverage, so I'll count it. Each input bumps followed.inputs, and toTheEnd goes up only if following() is still true at the end. LLVMFuzzerInitialize registers an atexit report when FUZZ_SCREEN_COUNT is set, and scripts/test can hold the seed corpus to a minimum from that report. The header comment should describe the new resize checks and mention the mutator.